Replaying a recording can only run to its end or to the first mismatch. We need the replay to stop right after a chosen turn N (as delve-replay --turn N asks) and leave the screen showing exactly what the live watcher displayed at turn N. Then a watcher's picture can be reproduced and checked offline. A recording shorter than N should simply play to its end.

Today playRecording takes the game, the playback backend, the recording, a starting point and an optional trace stream. It returns a PlaybackResult, and the existing WatchWindow tests show that this result is either Finished or a mismatch. There is no way to halt partway through. I'll add a trailing turn limit to playRecording and a new Stopped kind. When the limit is reached, playback returns Stopped with the game left as it is. If the recording runs out first, the result stays Finished. The CLI's --turn option probably feeds this argument and needs checking, and other callers of playRecording need a look so they pass "no limit". I'm adding an argument rather than a separate step-wise API because the frame loop already sits inside playRecording, and duplicating it risks the two drifting apart.

The test should pin down an off-by-one. After stopping at turn N, the visible page hash must equal k.frames[N-1].shown, and the trace must hold exactly N lines. I check turns 1, 50, 123 and the last frame, using a fresh Game and backend each time. A turn one past the frame count must give Finished, not Stopped. Turn 1 and the last frame are the edges most likely to break.